The randomized session test that replays the same edits on the text store and on a simple reference model never turns on the "limit caret to line end" option. So the caret clamping on moves, and its effect when a line is split and trimmed, is never compared against an independent expectation, and a slip there would go unnoticed. I want some of the random sessions to run with that option on. The reference model must behave as the store should, and the failure description must say whether the option was on, so that a failing seed can be read and reproduced.

Right now TModel follows one setting, beyondFileEnd, and the group-undo flag is kept in TSession. Move clamps dy to the last line unless moving beyond the end is allowed. Split trims the upper line with a plain Trim. RunSession sets soGroupUndo and soBeyondFileEnd on the store and nothing else, so soLimitEOL is always off. The store's MoveCaret has a branch that cuts dx to LineLength of the target line, and TrimCaretLine can move the caret, but no random session reaches either path. I want a limitEol flag in the model and a LimitEol flag in the session. It is picked with the same odds as beyond-file-end, r.Next(4) == 0, passed to the store as soLimitEOL and printed by Describe.

In Move, the model mirrors the store's order. First comes the beyond-file-end clamp on dy. Then the target row y = cy + dy is used to cut dx so that cx + dx does not pass that row's length. A row past the last line counts as length 0. This check has to come before the early return on dx == 0 && dy == 0, as it does in the store. A vertical move from a long line onto a shorter one then pulls the caret left, and dx can go negative when the caret already sits past the end. I use the byte size of the model line as the length. That matches the store's LineLength only while the generated lines hold no tabs, so I still need to check what MakeSession can produce.

Split is the less obvious case. Probably the store trims the upper line while keeping the caret, by moving to the line end and back. With the limit on, the move back is stopped at the trimmed length. I could imitate that move sequence in the model. Instead I state the result: the model remembers whether the upper line ended in blanks (bytes ≤ 32), trims it, and only then, with limitEol set, clamps cx to the new size. When there are no blanks the caret stays where it was. I'll put a short comment there, because the rule is not obvious from the model code alone. Undo needs nothing extra in the model, since replayed moves in the store skip the line-end limit and should restore positions exactly.

One side effect: the extra r.Next call sits between GroupUndo and the line count. It changes the sessions that every existing seed generates. Old failing seeds will not reproduce the same sessions, which is acceptable for a random test. The test should pin down that the store and the model end with the same text and caret across many seeds with the limit on and off. When they differ, Describe's "limit EOL" field should make the failing setup clear.